Formatted writes are slow because every value is appended to a growing string, padding included, before the record goes out. Values should be editable in place into a preallocated blank region of the record. Output text must stay exactly as it is today.

Today each put_ function appends exactly `width` characters to a std::string. Leading blanks are appended first, then the text, or `width` asterisks when the value does not fit. When writing, the run code also resizes the record to the current position before every literal and then appends. That means repeated append and resize work per item. It also rules out writing a value straight into a record buffer that is kept blank ahead of time, or into a block. I plan to declare edit_integer, edit_fixed, edit_exponent and edit_character in the header. Each takes a `char* field` whose `width` characters are already blanks. Because the field is blank, justifying only needs a memcpy of the text at the right end, or a memset of asterisks.

I keep the put_ functions, probably as thin wrappers, so existing callers still work. The header comment has to state the blank-field precondition. Edge cases to watch: the optional leading 0 is dropped only when the field has no room, the minus sign lands in the character just before the body, and the non-finite spellings switch at widths 9 and 8. Tests should check that edit_ output equals put_ output for every kind across many widths and values, including overflow to asterisks and widths exactly at those thresholds.